The source no longer matches the project's formatting rules. In the safety-verdict file, the Linux system-roots table and the package-marker table have uneven column alignment, and a short `/usr` check in `SafetyVerdict::forPath` is split over two lines even though it fits on one. The same kind of drift appears in helper code, path-location code and several Qt dialog and explorer tests. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The code does what it should. `kLinuxSystemRoots` still lists fourteen entries, from "/bin" to "/var/lib". `kPackageMarkers` still lists the eight bundle suffixes. `forPath` still protects anything the same as or inside "/usr" unless it is the same as or inside "/usr/local". The only fault is layout. The arrays are padded into columns that don't match what the formatter produces at the project's line width, and the `/usr` condition is wrapped when the formatter would keep it on one line. My guess is that these lines were edited by hand, or under older formatter settings, and the formatter was never run over them afterwards.

The right fix is to run the project's formatter over the affected files and keep whatever it produces. I won't hand-align anything, because a hand layout would probably just drift again on the next formatter run. This means the array initialisers get re-padded, and the `/usr` return goes onto a single line next to its condition. In the other files, `isSameOrInside` in the helpers becomes a one-liner. The ternary and if/else in the ELOOP branch of `locate` get broken across lines. Long expressions in the confirm-deletion and explorer tests get wrapped. I need to keep to whitespace only: no entries reordered, no array sizes changed, no conditions touched. If the two arrays still hold fourteen and eight elements, their declared sizes stay valid.

No new test is needed, because nothing a test can observe changes. The useful check is that the whole project builds and the existing suite still passes, including the safety-verdict cases for system roots, `/usr` versus `/usr/local`, and package markers. After that, a formatter check in dry-run mode should report no differences across these files.